Test helpers across the project still use std::mutex and std::condition_variable directly, while the rest of the codebase uses the project's own mutex and condition-variable wrappers. This test file's Mark helper should use the project primitives too, so locking stays consistent and fits the project's thread-safety annotations.

Mark is a small one-shot latch. set() records Clock::now(), stores it with set_ = true under a std::lock_guard, and then calls notify_all. wait() takes a std::unique_lock, waits with a predicate until set_ is true, clears set_, and returns at_. I want it on the Mutex, MutexLock and CondVar types from base/mutex.h, the same as the other test helpers being moved over. The CondVar wait takes the Mutex itself rather than a lock object, and it probably has no predicate overload. So the predicate form becomes an explicit loop, while (!set_) changed_.wait(mutex_), which still handles spurious wakeups.

There is no timeout here, so I need no deadline and no waitUntil, unlike the timed waits elsewhere. Notifying after the lock is released stays as it is. Once nothing uses them, the <mutex> and <condition_variable> includes can go. The existing tests that use Mark should pass unchanged, since the behaviour stays the same.